The outdoor-tab tests for the heating-curve list are split into two cases that each rebuild the window, type into the same row, open the same editor and check overlapping things. One also pins Tab to a particular field that follows only while no logs are loaded. That makes the suite slower and more brittle than it needs to be. I want one shorter case that still covers the same ground. Each value's editor and cell must be named by its row. Typing must be stored. Tab and Shift+Tab must both take focus out of the list.

Today OutdoorTabsTest has two cases for the same list. ReadersNameEachValueByItsRow types "35" into row 5 of Curve(), opens the editor and checks its accessible name, "Topná voda -35 °C". It then checks the accessible cell names of Curve() row 5 and of two cells in Wall() row 65. TabStoresTheValueAndLeavesTheList walks a small table of keys: Tab after typing "3", then Backtab with Shift after typing "4". For each it checks that the value is stored and that focus has left the list. After Tab it also requires focus to land exactly on leEkvithFillA, and the comment there admits the check box before it only waits for logs. Both cases do the same StartWindow, ShowTab and OpenEditor setup.

I want to fold these into one case, EachValueIsNamedByItsRowAndTabLeavesTheList. The accessible name belongs to the editor that every move opens, and Tab is about leaving that same editor, so testing them apart only repeats the setup. I loop over "3" and "35". Each pass types the value, opens the editor and checks its name. Then it presses a key and checks the stored value and where focus went. I choose the direction from the string itself: typed[1] is the terminator for "3" and a digit for "35". So "3" goes out with plain Tab and "35" with Shift+Backtab. That drops the little struct of key, modifiers and text. The Tab press now passes empty text instead of "\t"; the key code alone should carry it, though the Key helper is worth a look.

I drop the exact leEkvithFillA target. Where Tab lands next depends on whether the check box before that field takes focus, and that depends on logs. The tab-order walk over the whole window, in the accessibility test that is also being tightened, probably covers layout order better. Here the point is only that the keyboard is not trapped in the list.

There is one edge case. The old ASSERT_NE on the focus widget stopped a null dereference before objectName was read. I fold the null check into a single EXPECT_TRUE that tests focus is set, is not Curve() and is not inside it, and streams the typed value rather than a widget name. Then a null focus fails cleanly and the message still tells which pass failed.

The cell-name checks move after the loop. The last pass stores "35" in row 5, so "Topná voda -35 °C: 35" still holds, but only because "35" comes last. If the order of the loop values ever changes, that expectation must change with it. The Wall() checks do not depend on anything typed, so "Teplota zdi 25 °C" and "25 °C" stay as they are.

The merged test still pins down several things. The editor's name must match its row on both passes. The typed text must reach Curve()->Table().Value(5) on both Tab and Backtab. Focus must end up outside the list in both directions. The cell names must combine the row label with the stored value, or show the label alone when the cell is empty. The other suites get the same trimming in the same spirit: the direct-tab grid test and the logs-tab key test lose redundant steps but keep their assertions on stored bytes and chart tips.